The trace-device tests create devices with a bare `new` and never delete them, saying "as in the daemon". Each fixture also hand-writes a TearDown to stop tracing. This leaks in every test and repeats stop logic everywhere. Test-made devices should be stopped and freed when their test ends.

Today the serial port fixture builds its Cat with `*new Cat(...)` from the pty slave name and keeps it forever. Its TearDown stops the port only if IsTracing() is true. The netcat, CAN, ascdump and pcapng fixtures repeat the same pattern. The discovery tests instead carry their own small struct that deletes a map of TraceInterface pointers. The CAN and ascdump comments say the devices are kept alive because a detached log writer may still be finishing. So freeing them safely means stopping first, and they must also be stopped before the stub PATH and trace root go away.

I am moving all of these onto one shared owner, OwnedDevices<TraceInterface>. It gives each test a Make<T> that returns a reference, and it stops and frees every device when it is destroyed. I declare it after `root` and `pty` so it is destroyed before them. That lets me drop the TearDown overrides. Tests should check that the port's speed and log content still behave the same. They should also pin down that a test which leaves a device tracing ends cleanly. Whether freeing right after Stop is enough with a detached writer still needs a look.